The code that checks whether a GStreamer factory's static pad templates of one direction can take given caps is written out twice. It appears once for picking hardware encoders by their source pads and once for checking muxer sink pads. Keep a single copy so the two checks stay in step.

hardware_encoder_for first rejects factories whose klass lacks "Hardware". It then walks the static pad templates, skips any that are not GST_PAD_SRC, and stops at the first template whose caps can intersect the wanted caps. muxer_takes has the same loop for GST_PAD_SINK, and it folds a null check on want into each step. I am moving the loop into one function in engine_build.cpp, outside the anonymous namespace, and declaring it in the shared header so both callers can reach it. The pad direction and the caps become parameters. muxer_takes keeps its null guard outside, as want && factory_pads_take(...), so a caps string that fails to parse still gives false without ever reaching gst_caps_can_intersect.

hardware_encoder_for shrinks to one short-circuit expression, so a null or non-hardware klass still returns before any pad is read. In the test's fake encoder, get_property goes away and "bitrate" becomes write-only. A test should check that the fake hardware encoder is still picked for matching output caps, is passed over for caps that do not match, and that muxer_takes still rejects caps strings that fail to parse.